Today a contest day's task in the contest window can't be set by dragging one in. To use a task prepared in a waypoints-and-tasks window, the organiser has to set it up another way. Dropping a selected task from that window onto the upper panel of the contest window, the day header, should make it the current day's task. This should only work when the drag comes from a task list inside this same program. Data from other applications must be refused. It should also only work when there is a current day and the user holds the lock or is working offline.

The upper panel of the contest window is built in BuildPages. It already has the window installed as its event filter, but it doesn't accept drops. eventFilter only deals with copy keys on FEntryList and other existing cases. So a task dragged over the header is simply refused. I'll turn on setAcceptDrops on that panel and intercept DragEnter, DragMove and Drop in eventFilter, matching on the "PanelUpper" object name. All three events get answered with either acceptProposedAction or ignore, and the filter consumes them.

The decision goes into a public DropDayTask(event, drop). With drop false it only answers "would accept". With drop true it also sets the day's task. The tests call it directly, which is why it's public. The key point is the source check. A mime payload with the task format could come from anywhere, and its bytes (a pointer-like value such as "0x1234" in the test) must never be trusted. So I ask TWpTaskWin::DragSourceWindow to map e->source() back to a window of ours. I require that it reports a task drag, that the mime data has kTaskDragFormat, that the window has a selected task index of 0 or more, and that it has an RteContainer. The task is then read from that container by index rather than taken from the payload, and handed to SetDayTask. I'm passing 1 as the second argument, and what it means still needs a check against SetDayTask. A missing CurrentContestDay, or being ReadOnly while not Offline, refuses the drop. That follows the lock rule used elsewhere.

Edge cases: a drop with a null source, which is the case for drags from outside the process, and a drag from the waypoint list rather than the task list. The test should build a QDropEvent with the task format but no source object, put the window offline so permissions aren't the reason, and expect false for both drag-over and drop. The test helpers in other test files are also switching to shared file-bytes helpers. That doesn't affect this work.